A Cell Leader Board shows one production cell, yet when it sends a kanban change (schedule, hold, completed quantity) it is handed back its old stamp whenever any change anywhere in the database came after that stamp, even a change of some other cell. The board then looks stale without cause: its next change can be refused and it reloads for nothing. A board should keep its old stamp only when it missed a change it could actually show, meaning a change of its own cell. A board of no one cell should still count any change. A change sent with no stamp at all should keep what it sent.

Today the stamp helper records the database's newest change stamp when the change begins, in previousMillis_. HandBack compares that against whatever the board sent. The only thing that separates one board from another is the stamp it sent, not its cell. So a board of cell A that sends a schedule after cell B was touched gets its old stamp back, as if it had missed something. There is also a quirk for a database with no changes yet: the new stamp is returned even when the board sent a null or minimum stamp.

The question should be asked per cell, and it should be asked before the write. The write's own stamps land on the same cell and must not count against the board. Passing the board's cell and the received stamp into HandBack after Get would be too late, because by then the cell carries this change's stamp. So I want the helper built with the board's cell and its stamp, and I want the verdict stored in a flag right away. PDProductionCell probably already has HasChangedSince, the same thing that cell's boards poll, so the answer matches what a board can see. With no cell, I fall back to the database's last change against the received stamp, treating a sequence with no changes as nothing missed. A stamp that is not real (null or minimum) counts as missed, so the board keeps what it sent.

PDKanbanChange needs a constructor that forwards the cell and received stamp, and its Stamp(received) becomes a call that takes no argument. I keep the plain constructor for callers that hand nothing back. In OstrelKanbanChanges, Schedule, Hold and CompletedQuantity must build the change with their cell and prmStamp before the back-end write. Hold uses the kanban's production cell. Any other caller of the old Stamp(received) needs a look.

The test should pin down each branch using one database sequence. The first change comes from a board of the cell, sent with a stamp that covers every stamp the cell already had, so it gets the new stamp. Later changes touch a separate quiet cell, and I reset its stamp after each case so it does not leak into the next. A board of the cell whose day changed, or of the cell that itself changed, keeps its old stamp. A board of an untouched cell gets the new one, and so does a board that sent the latest stamp. A board of no cell keeps its stamp, and a null stamp stays null. Each case should also check that the sequence keeps advancing by one millisecond.